Several test files each carry their own copy of a helper that compares two datasets field by field: names, labels, masks and values. Some also carry their own small Japanese sample dataset. The copies have already drifted apart. One stops at the first mismatched value and another reports every mismatch, and the sample texts differ slightly from file to file. I want a single shared comparison and a single shared Japanese sample that every test uses, so a fix made in one place applies everywhere. While touching these files, their long lines should be brought within the project's formatting width.

The XLSX test file has its own `expectSame(a, b)`. It checks sample and variable counts with `ASSERT_EQ`, compares names with `EXPECT_EQ`, and then compares each row's label, mask and every value with `ASSERT_EQ`, so it stops at the first mismatched cell. The CSV variants test has a near twin that uses `EXPECT_EQ` inside the row loop instead. The CSV file and the convert test also each build a three-sample, two-variable Japanese dataset, `japanese()` in one and `sample()` in the other. They agree on shape and numbers but not on texts: "ロット１" against "ロット1", "ﾊﾝｶｸ重量" against "ﾊﾝｶｸ名", "検査，再" against "～". Nothing forces these copies to stay in step, and that is the problem.

I am moving both into a shared test header, `DatasetCompare.h`, in the `fixtures` namespace next to the existing `TestFiles.h` helpers. It will offer `fixtures::expectSameDataset` and `fixtures::japaneseDataset`. I prefer a header in the fixtures area to re-exporting one test's anonymous-namespace function, because those helpers are file-local by design, and the test tree already reaches shared helpers through `fixtures::`. I still need to check that the new header is on the include path for every test target that uses it.

The XLSX file's own `japanese()` stays local. It is a different dataset: four samples by three variables, masks on samples 2 and 4, and values chosen on both sides of the 1E+15 and 1E-04 exponent thresholds with 15 significant digits. That data exists to exercise the XLSX number writer, so folding it into the shared fixture would blur its purpose. In this file only the comparison goes shared. The two round-trip tests, the Japanese texts and threshold numbers test and the largest-dataset test, will call `fixtures::expectSameDataset`.

I have to pick one behaviour for the shared comparison, either stopping at the first bad row or reporting every mismatch. Whichever it is, the CSV tests lose or gain fatal assertions compared with today, and the largest dataset has up to `Dataset::kMaxCount` rows, where reporting every failure could flood the output. That choice belongs in the new header, and I should look at it again with the largest case in mind. For the shared sample I also have to pick one text variant. The convert round-trip test compares byte-identical dataset files through CSV, so whatever labels the shared sample carries must survive CSV both ways. I expect "～" and full-width digits to round-trip, but the CP932 path in the CSV variants test deserves a careful check with the chosen characters.

The rest of this file is mechanical reformatting. I am rewrapping the long string concatenations in the workbook builder, the shared-strings and sheet literals, the threshold value array (one element per line), and the refusal assertions so each fits the column limit. Literals are split only at points where adjacent string literals concatenate, so the XML bytes fed to the reader stay the same. For example, the `<c r=\"C1\" ` / `t=\"s\">` split keeps the space before the attribute. I need to read each split to confirm that no space or quote has been lost.

For verification, the existing round-trip tests are the pin. The Japanese XLSX round trip must still check layout Labelled and row numbers 1 through 5. The largest round trip must still see its last row number as kMaxCount + 1. The CSV encoding and separator matrix and the convert byte-identity test must pass with the shared sample. Every refusal check must still pass, whether it compares the whole message or looks for a part of it, which also confirms that the rewrapped literals did not change the input.